The game window loads and closes, but it has no sound and no day planning yet. The three plan labels and the Shuffle button do nothing when clicked, no plans are dealt when the game loads, and there is no way to type a message into the instruction line or pause while keeping the window responsive. The game should deal the day's plans, react to those clicks, pace its messages, and play its wave effects and MIDI music. Closing the window should stop any sound and release the audio, even in the middle of a pause.

Right now the Form1 constructor takes only the Host, connects only the close box to Form_Unload, and Form_Unload just ends the process. Nothing plays sound, and the game-state setup in Form_Load deals no plans. I'll inject the sound player as a MediaCommands reference that Main and the constructor receive, not one that Form1 builds itself. That way main() can pass an SDL-backed SdlMediaCommands and the start-up tests can pass a FakeSound. Event wiring moves into a private wire_events that hooks up Label1[0..2], Shuffle and the close box. Form_Load calls Menu_Deal, and the per-slot arithmetic is kept in deal_slot.

Mes_Show types a message one character at a time with a leading ideographic space, at 50 ms per character. Wait_Time yields and sleeps in 100 ms steps, so the UI stays alive. Since a close can arrive during either loop, Form_Unload stops the wave and the MIDI, calls mci.release(), and then ends the process, abandoning whatever was waiting. Tests should pin down Main's new signature with the fake sound, the dealt Label1 captions showing up in the accessibility text, and the wave being stopped, the MIDI stopped and the audio released on close.